A timed wait on the ring queue can return "empty" well before its timeout has passed. When the sleeping thread is woken by something that brings no data, the wait gives up at once. That can be a late wake-up meant for an earlier sleep, an event that was left set, or a spurious return from the OS. Callers that ask for a wait of N milliseconds should get roughly N milliseconds, unless data arrives or the queue closes first. Otherwise they spin in retry loops or report timeouts that never happened. Untimed waits should behave exactly as they do today.

Today `wait_for` spins for `kSpinsBeforeSleep` iterations and then enters its loop. In the loop it raises the flag, re-checks, and if neither closed nor go it sleeps once via `memory_->wait_shared` or `wait_on_word` with the full `timeout_ms`. After waking it clears the flag, checks closed and corruption, then ready. If `timeout_ms` is nonzero it returns `kEmpty` unconditionally. So a single sleep is the whole budget, and any early return from that sleep ends the wait. A leftover wake-up from a previous round or a spurious futex/event return is enough to make the caller see a timeout after a fraction of the requested time. The comment even says "one sleep of about timeout_ms", which is the behaviour I want to change.

I'll fix it by taking a `steady_clock` deadline once, just before the sleeping loop, and keeping the loop going after an empty wake-up while time remains. Each pass sleeps only for what is left. I'd rather work from an absolute deadline than subtract elapsed time from a running counter, because a counter drifts across repeated short wake-ups. I'll round the remainder up with `std::chrono::ceil`. Otherwise a sub-millisecond leftover would truncate to 0, and for the sleep primitives 0 probably means wait forever. A remainder of zero or less returns `kEmpty`. The `timeout_ms == 0` path never reads the deadline and keeps looping as before. The steady clock is needed so wall-clock changes don't shorten or stretch the wait. This needs `<chrono>`.

A test should deliver a stray wake-up early in a timed wait with no data, and check that the call still takes close to the full timeout before returning `kEmpty`. A second test should check that data arriving mid-wait still returns `kHandedOut`, and a third that a close still returns `kClosed` promptly.